The File menu's Email setup item does nothing when chosen. No command handler is wired to it, so there is no way to enter mail settings. Email reports and debtor emails need those settings, so choosing the item should open a dialog for editing them.

At the moment connectFileCommands registers handlers for the listing font size, listing indent and Exit/print report items. Nothing is registered for Command::EmailSetup, so the File popup's Email setup entry has no action behind it. The wiring test is also being extended so that EmailSetup, the two email report commands, DebtorEmail and the two CSV exports count among the commands the till always builds with enabled buttons. That means each of them needs a registered handler somewhere.

Following the popup-to-file map in the wiring notes, File items belong in this file. The dialog, though, lives in sales/widgets/mail_setup.h, so I include that header and register a lambda that calls editMailSettings. It gets window.widget() as the parent, state.dir for where the settings are kept, and messages for feedback. It matches the style of the neighbouring registrations, capturing by reference. The wiring test should pin down that EmailSetup is built and enabled.